When the network processor closes or resets the TCP connection, the program doesn't notice right away. The link only counts as lost once the reply time-outs run out, and until then the user sees nothing but missing replies. A dropped connection should count as a line failure at once, the way a serial hang-up does.

Right now the onClosed handler goes back to the owner thread, checks the socket generation, and clears socketAlive_ and socketConnected_. That is all it does. Its comment says errors are deliberately not shown, so a closed link only surfaces as missing replies. I want to remember whether the socket was actually connected before clearing the flags. If it was, and NetProc exists, I call HandleLinkStatus with LinkStatus::kLineFailed. I keep the wasConnected condition because a connection that never came up is already watched by the connect dialog, and a second failure report there would clash with it. The generation check still drops closes from older sockets, so no stale failure comes through.

In CloseClientSocket the local has to become a shared_ptr, because clientSocket_ is now shared. The network worker keeps a share of it while it writes, outside netMutex_. Tests should pin down three things: a peer close after connecting reports a line failure once, a close before connecting reports nothing, and a close from an old generation is ignored.